Text cells in the XLS export are cut to 255 UTF-16 units before conversion to code page 1250. Text with characters outside the Basic Multilingual Plane, such as emoji, then gets far fewer than the 255 characters a cell allows. Every text cell should carry the first 255 characters, whatever they are.

Today CellStr calls aValue.left(kMaxTextBytes) and only then converts to Cp1250 and cuts to kMaxTextBytes bytes. The first cut counts UTF-16 units, not characters. A character outside the BMP is a surrogate pair, so 255 units can hold only about 127 such characters. The cut can also land inside a pair. Each of those characters becomes a single "?" byte, so the cell ends up well short of 255 bytes. I could drop the pre-cut and convert the whole string, but a long memo would then be converted in full just to keep 255 bytes.

Instead I take 2 * kMaxTextBytes units. No character is longer than two units, so that prefix always holds at least 255 whole characters. If that cut splits a pair, the split lies beyond the 255th character and the byte cut removes it. The test uses an unlimited-size field with 200 emoji followed by 100 "x". It should pin 200 "?" followed by 55 "x", along with the existing cases.